Today, `scltool save` loads and writes files using only the library's own legacy conventions. Declared encodings, character references, non-Windows-1252 characters, line ends and processing instructions can come out differently from how XML tools read them. It also saves damaged input without complaint: a file cut off mid-element, one with repaired missing end tags, or one without an SCL element. Saves should keep XML content faithfully by default and refuse damaged input unless forced, leaving OUT untouched. A `--legacy` switch should keep the old byte-for-byte behaviour.

Right now LoadDocument creates a CSclFile and reads it with the library defaults, which are the library's own 8-bit conventions. The tool never calls SetInterchange, so it gets none of the interchange behaviour. I'll give LoadDocument an aLegacy parameter that defaults to false. Unless it is set, LoadDocument turns on tSclInterchange::All() before reading. Because of the default, existing callers pick up interchange behaviour without edits, and only save needs to pass the flag through when `--legacy` is given. I could have left the default as legacy and opted in per command, but then check and the other commands would keep disagreeing with XML tools about the text they report.

To refuse damaged input, the header needs two shared helpers. ReadDamage returns one line per kind of damage: one when IsReadTruncated is true, and one giving the count when GetReadRepairs is above zero. It returns nothing for a clean read. MissingSclText covers the case where there is no SCL element, and it names an "x:SCL" container when one is present, because the library does not treat a prefixed root as SCL. The save and check help texts also have to change. Tests should round-trip each source encoding through every save format, check the saved characters with xmllint, and assert that no truncation is reported.